A nested archive inside a scanned archive is sometimes reported as a pest even when only an entry inside it is one. It seems to take on the identity of its last scanned entry. Each nested archive should be identified by its own first bytes, so reports name the right item.

In ExamineEntry, when an entry is itself an archive and NestedRefusal gives no reason, I call ScanNestedArchive. Afterwards, if the entry was accepted and its size is known and could match, I identify it with Identify(scan.env, scan.prefix, identity, size, display). The trouble is that scan.prefix is shared: each entry scanned inside the nested archive writes its own first bytes into it. By the time I identify the outer entry, the prefix holds the bytes of its last inner entry, so a pest as the last entry makes the holding archive look like that pest too.

The simplest fix is to copy the first identity bytes of scan.prefix into a local vector before recursing, but only when accepted, since that is the only case that later calls Identify. Then I pass that copy to Identify instead. Giving each nesting level its own prefix buffer would also work, but it touches more of the scan state. A test should build an inner zip whose last entry is a pest, with both sizes known. It should expect three reports: the inner entries first, then the nested archive. The pest entry should be found and the archive should not.